When a colour style change happens while the macro rename dialog is open, the pages are rebuilt under the dialog. Pressing OK afterwards does nothing, so the name the user typed is lost. The dialog should stay open across the style change. OK should still name the macro, and Cancel should still leave the name alone. The new name should also appear on the rebuilt page's macro chip.

Today `SynthPage::showMacroRenameDialog` parents the dialog to the page itself. Its callback holds a `SafePointer<SynthPage>` and only calls `renameMacro` when that pointer is still live. `changeColourStyle` replaces the page, so the pointer goes null and a confirmed rename is dropped without a word. Parenting to a component that is about to be destroyed is fragile in its own right. I want the dialog to outlive the page. So I parent it to the enclosing `AudioProcessorEditor`, found with `findParentComponentOfClass`, and fall back to `this` only when there is no editor. The callback then captures the `EditorModel` by reference rather than the page. I am relying on the editor's dialog slot closing any open dialog before the editor goes away, which keeps that reference valid; an existing test about closing the window with a dialog open probably covers this, but I should confirm it. Chasing the rebuilt page from the callback would also work, but it couples the dialog to the page layout for no gain.

The trimming that `renameMacro` does has to stay the same on both paths, so I move it into one free helper that both call. The test should open the dialog and type some text. It then changes the style and checks that the old page really was destroyed and that `openDialog` is still the same window. Next it sends Return or Escape and checks that the dialog is gone and the processor's macro name is right: "wobble" after OK, unchanged after Cancel. Finally it runs `timerCallback` and checks that the new page's chip shows the name in upper case.